Every place that saves a file (settings ini, instance marker, print/export output) carries its own copy of the "write beside, flush, rename over" logic, and each copy repeats the same Qt 6.4 workaround. I want one shared way of writing a file atomically, so a fix lands once and every writer behaves alike.

Right now writeFile in the print-export document hands its callback to ExportFile::write. Elsewhere, SettingsStore::writeAll and InstanceHandoff::writeMarkerReplacing each open a QSaveFile themselves. They check write size and flush before commit(), because Qt 6.4 renames even after a failed flush. They map the errors to PermissionDenied or FileIo. The duplication is the problem. The export path also has its own rules: special files and /dev or /proc paths are written in place, regular files are replaced and keep their permission bits, and symlinks are followed. That logic belongs in the common layer as FileUtil::writeFileAtomically, which the other two callers can also use.

Here I only switch the include to common/fileutil.h and route writeFile through FileUtil::writeFileAtomically with the same QIODevice callback. The Result<void> from the write callback still needs to pass through unchanged. A test should write notes to a regular file and check the complete content replaces it. It should also check that a failure inside the callback leaves the old file intact, and probably that a path like /dev/stdout is still written rather than replaced.